When a conversion is interrupted, a later run cannot finish it. This happens when a RAR, 7-Zip or other file is rewritten under a new name or moved into the sort tree, and the run stops after the new file has its name but before the old file is deleted. The next run finds the new name already taken. It then reports "Error renaming …", or when sorting it makes a numbered copy, and the old file stays. A rerun should instead see that the file already at the new name is this same conversion, delete the leftover original, and carry on.

In `write_under_new_name`, the rewritten image is staged in a temporary file beside `path`. Then `rename_if_absent` moves it to `new_name`, and only after that is the old name removed with `remove_if_dir_writable`. The order is deliberate: no name ever holds contents of another kind, and an existing file is never overwritten. If the rename is refused, the code prints "Error renaming" and returns false, so the old file stays as it was. `sort_into_directories` follows a similar rule. A taken target name is passed through `free_name` and gets a number, and the source is removed after the content is in the tree.

The weak point is the gap between "new name taken" and "old name removed". If a run dies there, the next run rebuilds the same image and finds the new name occupied, in fact by its own earlier output. Today that looks exactly like a clash with an unrelated file. The rename path gives up with an error. The sort path creates a numbered duplicate. Either way the original remains forever, and every later run repeats the same outcome.

I don't want to loosen the no-replace rule, because overwriting whatever sits at the new name would destroy unrelated files. I'll add a step that runs only after the rename has been refused. A shared helper, `settle_finished_conversion`, gets the old path, the new name and the staged content. It decides whether the file at the new name is this very conversion and, if so, lets the old name go. It returns an `earlier_conversion`, and only `none` keeps the current error. The sort code needs the same decision, guarded by `content != nullptr && name_taken(target)`. On success it writes the saveren line as usual and returns before `free_name`, so no numbered copy appears. Keeping the helper in its own header lets both callers share it.

Deleting the original with its message ("Renamed …", or "Error deleting duplicate ROM in …") was written out twice. Both callers will now use `remove_converted_original`. One question is the staged temporary in the settle branch. I don't clear `staged.path` there, so the `staged_file` guard should still clean it up, and I need to confirm that. The helper probably needs the rule that turns RAR and 7-Zip into ZRK. So `written_kind` moves out of this file as `written_container`, declared next to `write_rom_file`. `write_rom_file` then switches on `written_container(rom.type)` instead of listing RAR and 7-Zip beside the ZRK case. The five call sites here are only renamed and behave the same. The replacement file is gaining a non-replacing commit built on `rename_no_replace`. I should check whether the helper or the writers rely on it.

Edge cases need care. A file at the new name with different contents must still give the error and leave the old file alone; only a genuine match counts. The comparison has to be by contents, since matching names tell me nothing. If the old file cannot be deleted, the run should report it rather than claim success. After settling, `path` and `current_rom.file_name` must point at `new_name`, just as after a normal rename. That way the later rename-hook logic in `write_and_rename` sees the right file. The doc comment should describe the new meaning of the return value: the image is under its new name.

Tests should set up the interrupted state directly. Put the original and its finished conversion side by side, both in place and in a sort tree, then run. The expected result is that the original is gone, the converted file is unchanged, there is no "Error renaming" output and no numbered copy. A counterpart case should place a different image at the target name and confirm the old behaviour: an error with both files kept, or a numbered file when sorting. The shared helpers (`known_file`, `files_under`, `zip_members`, `as_nobody` and the rest) move into a common test header so a new test file can use them.